Game code starts sounds in several inconsistent ways. Some calls look up buffers through FixedSound. One place indexes soundBuffers directly behind its own size check. Every call spells out the loop and keep-playing flags. All game sounds should go through one consistent entry point, so callers stop depending on the audio bank's internals.

Right now HeliUpdate starts the helicopter loop with PlaySoundAt(SLOT_HELI, FixedSound(SOUND_HELI), …). It plays at the heli's position with volume 1.0 when the heli is on screen, and otherwise at CameraPos with volume 0.25, with both flags true. Other game files do the same, and startheli even indexes soundBuffers itself behind its own size check. So the game layer depends on the audio bank's buffer table and on the raw slot and buffer signature. The sound and slot enums are moving into a shared ids header, and the game files move to a game-level sounds include. That fits routing everything through PlayGameSound with the kind (GAMESOUND_FIXED), the sound index, the slot, the position, the volume and optional flags.

Here I convert both branches one for one. The arguments stay the same, including 1.0 versus 0.25 and the two true flags. Behaviour in this file should not change. A test should pin down that the heli sound still loops and keeps playing in both branches. It should also check that a missing buffer stays silent rather than failing, which probably needs a look inside PlayGameSound. This file's includes may also need the game sounds header.